The byte-reading helper in the stream tests repeats itself: the seekable and streaming paths each set up a source, register the test types and read the root separately. I want one shared read path, so the two modes cannot drift apart and later edits touch one place.

Today readOnce declares an empty counted_ptr<Streamable> root. Each branch of the if on seekable builds its own source, either a MemoryDataSource over bytes.data() with unsigned(bytes.size()) and false, or a StreamingSource over bytes. Each branch then calls registerTypes and assigns StreamReader::read(source). Only the source construction really differs. I'll put the register-then-read pair in a captureless lambda that takes a DataSource&&, and have a conditional call it with whichever temporary source applies. That lets root be initialised directly. Both arms return the same type, so the conditional is fine.

The lifetime needs care. The temporary source lives until the end of the full expression, so the read finishes before it is destroyed. The old code also destroyed the source at the end of its block, before root was used, so nothing new depends on the source. Inside the lambda the named parameter is an lvalue, so passing it to registerTypes, which takes DataSource&, still binds. AllocationWatch is still created before the read and queried after it, so the existing tests should pass unchanged and still check the same bound.